The canvas reports pixels as changed even when drawing leaves their colour as it was. Every ion of one isotope follows the same circle, so each redrawn path makes the window repaint an area where nothing changed. Only pixels that actually take a new colour should count.

Today, Canvas::plot and Canvas::setPixel write the pixel and widen dirty_ whenever the point lies inside the picture, whatever colour it already has. plot has a separate single-width branch and a loop for wider pens, and each one repeats the contains/setPixel/unite code inline. Redrawing an identical path therefore grows the dirty rectangle, and takeDirty hands back an area that needs no repaint. I will make setPixel the only place that writes a pixel: it checks contains and also whether picture_->pixel(x, y) differs from c, and only then writes and unites. plot then just loops over the pen square and calls setPixel with penColour_. The width-1 branch is no longer needed, because the general loop gives a 1×1 square when penWidth_ is 1.

The doc comment on takeDirty needs updating to say that it reports pixels that took a new colour. A test should redraw a line and repeat a setPixel in the same colour, then expect dirty to be empty. Writing the background colour onto an untouched pixel should also report nothing. One pixel that really changes should produce a rectangle of exactly that one pixel.